The preview page writes the image path into its markup escaped only for HTML. A file name containing characters such as "#", "%" or "&" is then read as a URL with a fragment, a broken escape or a separator, so the image fails to load. The reference should point at the real file.

Today buildPreviewPage puts the raw path into the image source for the centre and stretch layouts, and into the background for tile. It escapes the path only for HTML, so the quote goes in as an entity. When parsePreviewPage reads the page back, the entity decodes and the test gets back the exact path. But whatever loads the page treats that value as a URL. In "say \"cheese\" <&> #1 100%.jpg", the "#" starts a fragment, "%." is a malformed escape, and "&" is probably taken as a separator. So the file the page names is not the one on disk.

I'll percent-encode just the characters that carry URL meaning. "%" becomes %25, "#" becomes %23 and "&" becomes %26. Quotes, angle brackets and spaces stay as they are and are left to the HTML escaping. I'm not fully URL-encoding the path, so the markup stays readable and the change stays narrow. "%" has to be encoded first, or the escapes I add would be encoded a second time. The same encoding must feed all three layouts. The test should then expect that exact encoded reference for the centre and stretch image sources and for the tile backgroundSource.